Logins to servers that use Basic authentication go wrong in two ways. Passwords containing characters such as accents get encoded in ISO-8859-1, so servers expecting UTF-8 refuse them. And every authenticated request is first sent without a login, refused with 401, then sent again. That doubles the traffic for uploads and sends their body twice, even after the server has accepted the login. Basic logins should be sent in UTF-8 and, once accepted, sent up front on later requests. Error messages should show URLs in their display form, not raw.

Today `answerChallenge` handles every server challenge the same way. It declines proxy challenges and retries, and otherwise hands the user and password to `soup_auth_authenticate`. For Basic, libsoup encodes the pair itself and picks ISO-8859-1 whenever the password fits it, so a password with accented letters reaches the server in bytes it does not expect. The flow is also purely reactive. `open` calls `sendOnce`, the request goes out bare, the server answers 401, and libsoup resends it, with `setBodyAgain` putting the body back. Nothing is remembered between requests, so every upload with credentials pays for the first refused send.

The cause is that libsoup owns both the encoding and the timing of Basic. I can't change its charset choice through the challenge callback. So I take Basic away from it: `answerChallenge` returns FALSE for the Basic scheme, and the client builds the header itself. `basicAuthorization` joins user and password with a colon, base64-encodes the UTF-8 bytes and prefixes "Basic ". `sendOnce` gains an `authorization` parameter and replaces the Authorization header with it when it is not empty, after the default and request headers. Digest and other schemes still go through libsoup as before. I'd rather keep that than reimplement them.

A new `sendWithLogin` sits between `open` and `sendOnce`. Without credentials it just sends. With credentials it looks up `basicLogins_`, a map from origin to the header the server last accepted. The header goes out up front only if the stored value equals the freshly built one, so a changed password is not trusted from the cache. If the answer is not a 401 carrying a Basic `WWW-Authenticate`, it is returned as is. If the remembered header was sent and still refused, the entry is erased and the 401 is returned, with no second attempt, so a revoked login shows up at once. Otherwise the request is resent with the header, and the login is remembered unless that answer is also 401.

Edge cases. `offersBasic` scans all headers, because a server may offer several schemes. It compares only the first five characters case-insensitively, and `substr` copes with shorter values. The discarded first response is a stream. Whether dropping it without reading cleanly releases the connection probably still needs a look. Redirects loop back into `sendWithLogin`, and `open` already resets `request.credentials` and strips Authorization when the origin changes, so no Basic header is built for a foreign origin. Origins are keyed by scheme, host and port, the same as the comparison in `open`.

Other changes. The local `origin` helper moves to a shared header as `originOf`, because the WebDAV client also needs to compare origins when its base URL is redirected. The same header gives `displayUrl`, which I use in every error that prints a URL: invalid URL, failed send, too many redirects. The header file needs `<map>` and the new declarations.

Tests should pin down several things. A non-ASCII password is received as its UTF-8 base64 form. After one accepted login, a second upload to the same origin reaches the server once, not twice. A stored login that the server later refuses yields the 401 and is tried without the header the next time. A Digest server still authenticates through libsoup. A cross-origin redirect carries no Authorization header.